The monotone radix queue behind the search runs is a hot spot. With its keys split into 4-bit digits, an entry can be moved to another bucket up to 16 times before it is popped, and each refill reads the chosen bucket twice: once to find the smallest current key, then again to redistribute. I want each entry moved fewer times and each refill to touch a bucket's entries once. Finding the lowest non-empty bucket and clearing the queue must stay cheap as the number of buckets grows. Pop order, stale-entry dropping and size accounting must not change.

Today the queue has one bucket for the last popped key plus 16 digit positions of 16 values, 257 buckets in all. Buckets 1 and up are tracked in four occupancy words. `bucket_of` picks a bucket without branching by folding the "equal to last_" case into an AND mask, and `put` sets the occupancy bit the same way. `refill` scans the occupancy words in order for the first non-zero one and pops its lowest bit. It then loops over the bucket to find the smallest key still marked current in `current_`. If there is one, it loops again, re-putting the current entries and counting the dropped ones. If not, it subtracts the whole bucket from `size_`.

The cost comes from the digit width. An entry descends at least one position at a time, so a key near the last one can be moved up to 16 times. Widening the digits to 8 bits halves that to at most 8 descents. The price is 1 + 8·256 = 2049 buckets and 32 occupancy words. Scanning those words from the start on every refill, and walking all of them in `clear`, would cost back much of the gain. So I am adding one summary word with bit w set while `occupied_[w]` is non-zero. A static_assert guards that kWords fits in 64 bits. The lowest non-empty bucket is then two countr_zero calls, and `clear` only visits words whose summary bit is set before resetting the summary to zero. I keep 8-bit digits rather than something in between because a byte is the natural split of the key, and one summary word covers all the occupancy words.

In `put` I am giving up the branchless form. With 2048 buckets, the mask tricks (`differing | 1`, the `kBuckets - 2` wrap for the bit index) would also have to set a summary bit under a mask. An explicit `[[unlikely]]` early return for a key equal to `last_` is clearer. Such keys go to bucket 0 with no bits set, and that case should be rare. Every other key computes `bit` (bucket minus one) directly and sets both the occupancy bit and the summary bit.

`refill` becomes one pass that compacts the current entries to the front of the bucket, counts them, and tracks their smallest key. Stale ones are subtracted from `size_` right away. Then only the kept prefix is re-put. Writing `bucket[kept] = item` while iterating is safe because `kept` never passes the read index. Re-putting from the same vector is also safe. The new `last_` shares every digit above and at the bucket's position with the entries in it, so each one lands in a strictly lower position's bucket or in bucket 0, never the bucket being read. When a word's last bit is popped, I clear the lowest summary bit, which is exactly that word's bit. I do this before re-putting, so any bits the puts set in the same or lower words are recorded again correctly.

Edge cases: a refill where every entry in the bucket is stale has to fall through, clear the bucket and try the next one. `summary_ == 0` ends the refill with false. Key 0 before the first pop, and keys differing from `last_` only in the top byte (position 7, the last 256 buckets), must map within range. Nothing outside this class should need to change, since its interface is the same. The neighbouring work on batch hashing and the larger buffering constant is separate.

A test should push keys in random order, including duplicates, keys equal to the last popped one, 0, the maximum value and keys differing only in the top byte. It should invalidate some entries through the current-key table, then check that pops come out in non-decreasing order and that `size()`/`empty()` stay consistent. It should also call `clear` mid-stream and reuse the queue.